A recurring event whose rule libical would read differently from how it is written can still be expanded. It then lists occurrences for a different rule than the one stored. Such a rule should list nothing rather than list the wrong dates, so users never see a series they did not ask for.

Today expandRecurrence returns early when the rule string is empty, when dtStart is out of range, or when the series memo already marks the rule as refused. Otherwise it goes straight to parseRule. If libical parses the text at all, the rule is expanded, even when libical has quietly read parts of it differently from how they are written. So the listing reflects libical's reading, not the rule the user or the sender wrote. I want the same judgement the manager now applies when events are created and modified to also gate expansion. I will call checkRecurrenceRule before parseRule and treat a verdict that is not accepted exactly like a parse failure: rememberRefused(memo), then return the empty result. Later calls for the same series then stop at the memo check. This matters because received and imported events are still stored with their rule as written. Only a WARN line marks them.

A test should store a rule the check refuses and assert that it lists no occurrences. It should store the rule through the store directly, as the expansion test now does, because CreateVEvent would refuse it. The test should also pin that an accepted rule still expands as before. The memo behaviour across repeated calls is worth a check too.